Writes that replace a file currently park the old copy in a per-user "Replaced files" folder. Stale temporaries are also cleaned up only by age, so leftovers from a killed writer can linger. The file system layer should stop keeping replaced files during a write, since the workflows now set aside a book that must make way. Cleanup should clear every leftover temporary under the folder lock. It also needs a way to create or verify a folder only the current user can reach.

The interface today offers ExistingFile::ReplaceKeepOld. It also has AtomicWriter::replacedKeptAt, and the Win32 side backs them with sameContent, keepCopy and replacedFilesFolder. removeStaleTemporaries takes a `before` time and removes only older temporaries. Since every writer holds the folder's lock while its temporary file exists, a caller that holds the lock can treat any of our temporaries as stale. So I drop the time argument instead of tuning the cutoff, and document that the caller must hold the lock. Keeping old files moves out of the write path: ReplaceKeepOld and replacedKeptAt go away.

I add makePrivateFolder to the FileSystem interface. New folders get 0700 / the user's own access. An existing path must be a real folder, not a link, owned by this user and closed to others; otherwise it returns false with an error naming the rule. Every implementation has to follow: Win32FileSystem, the test MemoryFileSystem (just true), and FakeFileSystem. FakeFileSystem forwards to the real one and reuses FileOp::CreateFolder for injection and recording. FaultyWriter drops its kept_ plumbing. Tests should check that injected CreateFolder failures also hit makePrivateFolder. They should also check that leftover temporaries are removed regardless of age.